On the waybill print window, the page preview shows each field's column name (for example 收件人姓名) instead of the current recipient's actual data. A user cannot check what will actually print for the selected recipient before sending it to the printer. The preview should show the current recipient's and sender's values by default. A field that has no value should still show its column name. A switch in the status bar should let the user go back to showing column names, which helps when positioning items.

Today `PrintWindow::refreshPage` always takes `m_run.screenPage()`, which composes the items with their column names. So the preview never shows the recipient's values. `m_run` also has `valuesPage()`, which probably composes with the current row's data. It may throw `AppError` when the data are not open. I plan to use that page when the window is visible and the names switch is off. If it throws, I fall back to the names page, so the preview never goes blank.

The switch is a status-bar `QCheckBox` next to the printed label. Its `toggled` signal calls `refreshPage()`. I keep the existing red-frame marking as it is. In batch mode, though, the frames belong to a single print, so I clear `flagged` on the values page there. I limit the values page to a visible window because windows built at start-up should compose nothing costly. I am not putting the values into `screenPage` itself, since the names view is still wanted and the run already separates the two.

The test should move the recipients to the second row, show the window, and read each composed item's first line. A split item adds an empty second line, so only the first line is compared. With the switch off, QRDBText8 should show 收件人二, QRDBText1 should show 寄件人甲, and QRDBText6, whose value is empty, should show its column name 备注. After clicking the visible ShowColumnNames box, the items should show 收件人姓名 and 寄件人姓名. A second click should bring the values back. The test file needs the QCheckBox include.